The stress test for repeated detach and attach only asks for reconnect-timer timeouts from the operator thread, and only while it waits for a reconnect, by posting calls onto the camera's thread. The real timer does not work that way: its timeouts arrive on the camera's own thread at any moment, whether or not the camera is lost. The test should deliver timeouts steadily, much faster than every 3000 ms, from the camera's side, so it covers the timing the real timer can produce.

Right now the operator thread attaches the virtual device and then spins. Each time it checks, it calls postReconnectTimeout, which queues onReconnectTimer onto the camera's thread through QMetaObject::invokeMethod. It then sleeps 2 ms and tests whether signals_.reconnects has reached the cycle count. Timeouts therefore happen only inside that wait. They never land while the device is being detached, while the camera is connected, or while paramsChanged edits are running. The real timer can fire in all of those moments. Queuing calls from a foreign thread also ties the timeout rate to the operator loop, not to the camera's own event loop.

I want the timeouts to behave like the timer's. A second QTimer runs next to the existing edits timer on the same thread, with a 2 ms interval, and calls reconnectTimeout directly on the camera. That runs the handler on the camera's thread, just as the timer does. The handler does nothing unless the camera is lost, so it is harmless to fire it through the whole cycle. It starts with host and edits, and it stops with them after the operator thread is joined.

The operator's wait then reduces to a plain spinUntil on the reconnect count, still with the 10000 limit. postReconnectTimeout has no other users, so I remove it from the fixture along with its QMetaObject include. Any remaining callers probably still need a check. I also reword the header comment to describe timeouts every few milliseconds on the camera's thread. The test should still pin down that every cycle reconnects and that none reports stuckAt.